The test suites that drive modal boxes and dialogs each carry their own copy of the same helpers: pumping the message loop, finding the top modal component, finding buttons and combo boxes, describing what a modal showed, and answering it. The firmware chooser tests use a local scripting header of their own. These copies have drifted, with different default timeouts and names, so a fix in one never reaches the others. Move the firmware chooser tests onto the one shared answerer that the other suites are adopting. The tests should check exactly what they check today.

At present the chooser tests include a local ModalScript header and speak through test::ModalScript. They use its click, escape, close and nothing actions, its static findButton and findComboBox, and its stuck and summaries() results. The upgrade-component tests use the same script. The wizard support header and the editor test support each define their own pump, pumpUntil and topModal, and the editor copy uses different default waits from the wizard copy. A shared answerer is now being placed under tests/support/ModalResponder.h in the testing_support namespace, and the other suites are being moved to it. This file should follow so that no part of the tree still depends on the old script.

For this file, the move is mostly mechanical. I include the shared header in place of the local one. I bring in findButton and ModalResponder with using declarations, and I turn each Script object into a ModalResponder that is built from the single answer it needs. The case table now holds ModalResponder::Answer values. Escape and click keep their names, and the close action becomes closeButton(). The checks on stuck and summaries() read the same on the responder, so every assertion keeps its meaning, including the "[Firmware Version]" summary and the exit codes of 1 for OK and 0 for everything else.

The callback answers need more care. The shared form passes the dialog together with a Shown description, so both lambdas take that second parameter. In the Microsoft-refusal loop the lambda ignores it and keeps using findButton on the dialog, because findButton searches down through children. The old script's findComboBox is called on the dialog. The shared findComboBox appears to look only at direct children, as the copy in the wizard helper did. If so, calling it on the DialogWindow would find nothing and crash on a null pointer. So where an answer picks the second entry, I call it on shown.content, which the describer fills with the dialog's content component. The upgrade-component tests are changing to the same form. listOf still calls findComboBox on the chooser itself, which holds the combo box directly, so it only needs the new namespace.

I could keep a thin alias called Script that points at the new type. That would shrink the edit, but the old naming would survive and readers would have to learn two vocabularies. It is better to name ModalResponder directly. I also should not widen findComboBox to recurse, because other suites may depend on how it behaves now.

Some edge cases need watching. The refusal test pumps the loop for 100 ms inside the answer to see whether the dialog stays modal after OK. That pump is still a direct call to runDispatchLoopUntil, so its timing does not depend on whichever default the shared pump uses. The automatic-mode test passes nothing() and expects the dialog to end with 1 by itself and stuck to be 0. This relies on the shared responder counting a modal it had no real answer for in the same way the old script did. I need to confirm that in the shared header.

The tests must still pin down the chooser's size and layout, the OK and Cancel bounds, and the sharing of the caller's entries. They must also show that only OK returns 1, that an OK on a name containing "microsoft" in any letter case keeps the dialog open, that another entry in the same list can still be taken, and that automatic mode selects the first entry. After the move, I should check that nothing else includes ModalScript.h, and then remove that header.